Importing ASCII price files that use the European CSV style fails or gives wrong results. These files put each field in double quotes, separate fields with semicolons, and write numbers like "1.234,5". The quotes should be stripped, and with a semicolon delimiter comma decimals with dot thousands separators should read correctly, so that such exports load without hand-editing.

Today readAsciiFile probably splits each line on model.delimiter and converts numbers with the C-locale rules. With a semicolon file this leaves the quote characters on the ticker, the date and the description. It also makes "1.234,5" either fail to parse or read as the wrong value, so the row is probably skipped or corrupted. I plan to trim one pair of surrounding double quotes from every field before it is read. I also plan to tie comma-decimal reading to the semicolon delimiter rather than add a separate decimal setting to the model. When the delimiter is a comma, a comma can never be a decimal mark. When it is a semicolon, the comma is free, and in that convention a dot is a thousands separator and can be dropped.

The test needs a quoted, semicolon-separated line ending in CRLF. It has an empty time field, empty high and low, a quoted volume and an empty open interest. The test checks that ticker "X" and description "Xa" come out without quotes. It checks that the open reads as 1234.5 and the close as 1240.25. It also checks that the empty high and low end up equal to the open, which the existing fill rule for empty fields probably already provides.